The "Tasks view" grouping sub-menu is built inline inside the Tasks menu setup, so a second grouping menu, for example one for events, would have to repeat that code. I want a single way to build a grouping sub-menu of checkable modes that shows the current mode checked. The Tasks menu should look and behave exactly as it does now.

Today BuildTasksMenu creates the "Tasks view" sub-menu in place. It names it TasksView and enables it when tasks are available. A static array of caption and mode pairs becomes checkable actions, each carrying its mode as data, and an aboutToShow handler checks the one matching calendar_.TasksGrouping(). All of this is tied to the calendar's task grouping, so it can't be used again. I'll move it into a private member on TelvoBar. The member takes the parent menu, title, object name, enabled flag, an initializer_list of pairs, and two std::function callbacks, one to choose a mode and one to read the current mode. It needs <initializer_list> and <utility> included in the header.

A loose free helper would be harder to use: the member connects with `this` as the context object, which a free function has no natural access to. I build the actions directly instead of going through the local `act` lambda, so setCheckable and setData stay the same. The object name, the enabled flag and the caption strings must not change, and neither may the rule that the check is set again each time the menu opens. A test should open "Tasks view" after picking a mode and confirm that exactly that action is checked.